Today the only way to know how markup colouring will look on the editor's plain text is to write it as RTF, run the three marking steps, and read the colours back. That is slow and roundabout. The editor needs the colour stretches worked out directly from the plain text, and they must match that round trip exactly.

Right now the header only offers functions that insert RTF colour switches into a string, ending with markTagsAndComments. Anyone who wants colours per character has to go through the whole RTF write, colorize, read cycle. I will add a run type with start, length and colour index (0 text, 1 tags, 2 comments) and defaulted equality so tests can compare directly. I will offer markupRuns, which returns a vector, and forEachMarkupRun, which calls expect with an upper bound and then add once per run, so callers can reserve space before filling. That needs <functional> and <vector>.

The subtle part is the boundaries. In the RTF, the text follows a space and is followed by "\par", and every non-ASCII character becomes an escape that ends in a neutral character. So tagStarts must treat a trailing "<" as a match, and tagEnds must treat a leading ">" as one. Where switches coincide, the last one written wins. Tests should compare against the real RTF round trip for edge rows and for random text that mixes in escapes, kanji, surrogates and line separators.